The source has drifted from the project's formatter style. Hand-compacted layouts are mixed with formatter output, such as one-line switch cases in kindName and packed initializer tables. Bring the code back in line with the formatter so that later diffs show only real edits.

Right now kindName in this file puts each `case TRptShape::X: return u"...";` on one line. That is a hand-kept compact layout, and the configured formatter does not produce it. The same drift shows up across the tree: include order in the designer, the band and item name tables, short functions like IsDataBand and LineHeight spread over several lines, and wrapped boolean conditions in pushDown. Whenever someone runs the formatter on a file they touch, these spots reflow and add noise to the review. So I want to reformat in a single pass now and not keep fighting the tool.

I won't hand-edit to some style of my own, and I won't add exceptions that switch the formatter off. Instead I accept what the formatter gives: each case label stays on its own line with its return below it. Behaviour does not change. The same six kinds map to the same strings, and u"?" remains the fallback. No new test is needed beyond the existing build and suite passing. A good check is that running the formatter again yields no further changes.